The BMP test that reads large files from disk and from memory checks that both reads agree by comparing a hand-picked set of fields. It misses parts of the result, such as the transparency mask, and it does not compare the two statuses. The other large-file tests already share one comparison. This test should use the same full check, so that every reader is held to one standard of agreement.

Today LargeFilesGiveWhatTheirBytesGive asserts that both ReadBmp calls succeed. It then compares width, height, stride, bitsPerPixel, the pixel rows and the palette one by one. The shared ExpectSameRead helper already compares a pair of statuses and images, and it also checks the transparent mask, which this copy leaves out. Keeping a second, narrower copy means the BMP test can pass while the file path and the bytes path disagree on something the helper would catch. I keep the assertion that the bytes read succeeds, because the test only means something for good input. The file read then goes straight into ExpectSameRead together with fromFile. A failing file read now shows up as a status mismatch from the helper instead of a bare assertion.

I considered ExpectFileReadsAsItsBytes, which the PNG and picture tests now use. But this test writes its file through the fixture's Put helper, and ExpectFileReadsAsItsBytes also runs ReadPicture, which is more than this test asks for. Calling ExpectSameRead directly is the smallest faithful replacement. Passing a ReadBmp call as an argument next to fromFile is fine: fromFile binds by reference, and the helper's body runs only after every argument has been evaluated. I should check that ExpectSameRead is visible from this test file and that std::equal and memcmp remain in use elsewhere in it.